Extracting or verifying a package holds a whole entry in memory when its size is below LargeEntryLimit (70 MiB), alongside its stored block, and the prefetch thread can hold several such entries at once. Entries at or above that limit are copied raw, and verify rejects them if they are compressed. Memory use should stay small and fixed whatever an entry's size. Compressed entries of any size should extract and verify. Damaged data must still be caught and must never leave a file that passes for an installed one.

Today an entry below LargeEntryLimit goes through ExtractWith. It reads the whole stored block with ReadStoredFrom and then Unpacks it, so an entry just under 70 MiB sits in memory next to its compressed form. EntryPrefetch does the same ahead of the writer, bounded by OrigSize. Entries at or above the limit take a separate path. CopyLargeEntry copies them raw on the reader's own handle, and VerifyEntryWith CRCs them in kLargeVerifyChunk pieces, failing any with CompSize != 0 because "writers never compress data this large". So there are two paths, one unbounded in memory and one that cannot handle compression.

I want a single path that hands an entry's data out a piece at a time. StreamEntryWith takes a handle, or none to use the reader's own handle. It also takes an optional sink, so one call serves both extraction and verification. It returns an EntryRead: Ok, Damaged, or SinkFailed when the sink returns false. This is better than widening the chunked CRC loop, because that loop only knows raw data. Streaming, raw or inflated by zlib, handles both raw and compressed blocks. Stored bytes are read kStreamReadPiece (256 KiB) at a time, and output is handed on in kStreamPiece (1 MiB) pieces. The awkward part is that the stored block's CRC is known only after the last byte. A Damaged result may therefore follow pieces the sink already took, and callers must discard what they wrote. That has to be stated in the header.

Streaming everything would cost speed, though. The one-shot decoder is about twice as fast as zlib's streams on small entries. So a compressed entry whose data and stored block both fit within kWholeEntryLimit (4 MiB) is still read and inflated whole. Every other entry outside a solid block goes through StreamPieces. Either way nothing holds more than that limit plus a piece or two. BytesHeldReading reports that figure so the prefetch bound can be sized properly. Entries of solid blocks are decoded from the start of their block.

Several other places have to change with this. VerifyEntryWith should check a solid entry's slice with StoredCrcMatches, reading piecewise instead of loading the slice. Every other entry goes through StreamEntryWith with an empty sink. An entry with OrigSize 0 returns false there, since VerifyAllEntries skips those anyway. ExtractWith, ExtractQuietly and CopyLargeEntry go away. ExtractGroup no longer filters out large entries from the prefetched list. EntryPrefetch pushes pieces instead of whole results. It keeps the latest piece pending so that a small entry travels as one piece marked with how it ended. It also starts no worker when there is a single entry within kWholeEntryLimit. The writer writes pieces as they arrive and drops the file on Damaged.

The edge cases I need to cover are these. A compressed entry just over the whole-entry limit, and a stored block over it whose data is not, must both stream. A raw entry over LargeEntryLimit must still come out intact. A size mismatch must be Damaged and must report decomp_size for ReportUnpackFailure. A sink that refuses partway must give SinkFailed, not Damaged, so a write error is not blamed on the package. Offsets past PackageEnd_ must still fail.

Tests should compare streamed output against the one-shot result for entries below, at and above kWholeEntryLimit, both compressed and raw. A flipped byte in a large compressed block must yield Damaged after some pieces were delivered. A too-short stream and a sink returning false need their own tests. Verify should now pass a large compressed entry that it used to reject. The prefetch's held bytes should stay within its bound while extracting an entry far larger than that bound.